An ini line such as "=value" or "  = value", or a command-line option like --set =value, has nothing before the equals sign. Today it is not reported as "expected key=value". Such input should get that same message, so users are told clearly that the line is malformed. It should not be handled as though it were a real setting.

LoadIni finds the first '=' with memchr and only complains "expected key=value" when there is no '=' at all. StoreSetOption does the same with strchr for --set. So "=value" or "   =value" gets past that check with an empty or all-blank key. Whatever runs next then treats it as a setting. The code comment I want to add says that should not happen: the failure probably shows up later as a key that didn't fit or didn't match, which misleads the user. I'd rather reject it at the point where we decide whether the line is key=value at all.

TrimSpan already narrows a span past white space. A small helper that trims [begin, equals) and checks whether anything is left covers both the blank and the all-space key. Both call sites can share it, and neither needs its own loop. When the key is blank, both keep their existing path: LoadIni prints the message and continues, and StoreSetOption returns 0. Tests should cover "=x", " \t=x" and "a=x" for both the ini file and --set.